The admin command-line tools can open a tournament but cannot close one. Closing is only possible by clicking through the tournament control window. We need a scripted way to close the open tournament in any of the three modes the window offers. It must act exactly as the window does, refuse the same modes, and report clear exit codes so scripts and tests can rely on it.

Today the admin header only offers `openTournament`. It returns a `tournament::Control` for the open tournament, or nullptr after a message. The closing itself (`TLS_CT`) is reachable only through the control window's calls. So I am adding a `closeTournament(folder, mode, out, err)` declaration beside `openTournament`. It takes `tournament::ClosingMode`, which means this header must now include "tournament/Control.h" rather than rely on a forward declaration. I want the same sequence the window runs once its questions are answered: a backup first, `Control::open` with `Access::Exclusive`, `closingProblem` checked, `writeClosing`, deleting "Torneo.INI", then the full rebuild. I want that rather than a separate path, so the command and the window cannot drift apart.

The edge cases are the modes the window would not offer. Complete must be refused while `unplayedGames()` is nonzero. Meeting and erase must be refused when every game is played. The exit codes are 0 when closed, 1 when refused or failed, and 2 when the folder is missing. On failure the backup should be put back so nothing is half-changed. Tests should pin down each refusal and the restore on failure. They should also check that the printed backup name appears on `out` after a successful close.